When another program holds the statistics database locked, asking which tournament would be undone gives a generic failure. It should instead say that the file is busy with another program ("занят другой программой"), the same way writing and undoing already report this.

Today newestTournament reads the schema version through bookVersion. When that read fails, it wraps bookVersion's error text in a "Файл базы статистики «…»" prefix. That text probably does not pass the SQL error through databaseErrorText, which is the function that recognises a lock held by another program and words it as "занят другой программой". So a user who only asks the question gets a vaguer message than one who tries the write or the undo. Rather than widen bookVersion for every caller, I read PRAGMA user_version directly in newestTournament. On failure I return databaseErrorText(connection.filePath(), lastError()), and I call finish() on the query before running the next one. The newer-version check and the version-zero "nothing to undo" branch keep their meaning, now on the plain int.

In the test, the block that holds an exclusive lock from OtherProgram checks write(second) and undoNewestTournament. I add newestTournament(*connection).status() to those checks. The test then requires that it fails and that its error contains "занят другой программой".